An IniFile name written with surrounding blanks, such as " Other " or " Mode 1 ", should read back, test as existing and delete by that same name, or by the trimmed name in any case. Today, a value written under a padded name probably cannot be found again.

The file is parsed and written with names trimmed, so a section written as " Other " ends up stored as "Other". The lookup side probably compares the caller's name as given, without trimming, even though it already ignores case and strips quotes. So ReadValue(" Other ", " Mode 1 ") or ValueExists("Other\t", "Mode 1 ") would miss the entry that WriteString just made. I want one place that normalises a name: trim the blanks, including tabs, then compare without regard to case. Every entry point should use it, not only the reader. That covers ReadValue, ValueExists, DeleteKey, and probably the section-level calls too, which still need a look.

The test should write through one object and read through a second one, since that path is already exercised. It should cover padded names, lower-case names and a tab-padded name. DeleteKey with a padded key name must really remove the key. After the key is deleted, the section should still exist, and ReadSectionNames must list it last under its trimmed name, "Other", which shows that the blanks are never stored.